When the CD list editor's OK button is pressed and the settings file cannot be written (for instance, a folder sits where discWren.ini belongs), the editor closes silently and the user thinks the edits were saved. OK should tell the user the save failed and keep the editor open with the list as edited, as the main window's OK already does.

Right now on_buttonEditorOk_clicked calls settingsWrite and then hides windowEditor without ever looking at settingsWriteError, so a failed write goes unnoticed. The main window already handles this case: a private reportSaveFailure in its anonymous namespace shows a modal error naming the current folder, the file name without its "./" and the strerror text. That helper is hard-wired to windowMain as its parent. I'd rather not copy it into the editor. Instead I'll make it a public windowMainReportSaveFailure(GtkWindow* parent), declare it in the main window header, and have both OK handlers call it. The message then stays identical, and in the editor it is parented to windowEditor so it shows over the window the user is working in. On failure the editor returns early. It stays visible and the in-memory directory list is left alone, so the user can fix the problem and try again, or cancel.

For the test I'll move the main-window test's findMessage into the shared test support as visibleMessageDialog. The new editor test then makes discWren.ini a directory, adds one directory, and clicks OK. A timeout answers the dialog and captures its text. The test checks that the text contains "could not be saved", that the editor is still visible, and that one directory remains.